PageRenderer::setShownParagraph has grown into one long function. It gathers the units a paragraph piece shows, decides the first-line indent, and breaks the units into lines, including the rule about hanging closing punctuation. Because it is so long and so deeply nested, it is hard to read, review or test in parts. The punctuation rule in particular sits several levels deep inside the breaking loop. I want the same output as today, with each concern separated so it can be followed and checked on its own. No change in behaviour is wanted.

Today setShownParagraph does everything inline. It walks the text from start up to the piece limit computed by pieceStart. It skips leading blanks on a normalised first piece, drops U+0000 and CR, and handles line feeds: a feed that joinedAt does not join ends the paragraph, and a joined feed gets a space only between ASCII word units. It also keeps a paragraph-ending feed that falls right at the limit. After convertShown it computes the indent, then runs a single while loop over the units. That loop measures widths, backs off to a breakable point, pushes past blanks, and then either hangs a single closing mark into the margin or pulls the preceding character down. Some of this lives in lambdas, one nested five levels deep.

I plan to split it along those seams inside the anonymous namespace. A template collectShownUnits takes the text, the paragraph start, a hideIndent flag and a joinedAt callable, and fills units, offsets, end and endsParagraph. I pass joinedAt as a callable instead of the renderer so that collection depends only on text and the join predicate. Line breaking goes into a LineBreaker class that holds references to units and offsets, the PageRenderer for glyphWidth, and a small LineRoom carrying lineWidth, margin and the lineStartPunctuation flag. Its methods are lineEnd, breakable, fitting, pastBlanksAndMarks and startsWell, which replace the lambdas. A free function breakShownLines loops over the lines. The indent calculation stays in setShownParagraph, because it needs headingAt and typeset_, and it must run after convertShown and before breaking.

The danger is a quiet change in behaviour, so I have to carry each condition over exactly. The old code set ends = true when p >= n after the loop. The new code writes endsParagraph = ends || p >= n, which is the same thing. The fallback for a line where not even one character fits still runs only when backing off reaches i, and it extends j to the next breakable point. pastBlanksAndMarks must return the end after the blanks when the punctuation option is off or nothing closes a phrase there. The hanging test stays `single && hanging <= margin && breakable(after)`. In the pull-down branch the old code left j at the end after the blanks if no good start was found, so the new code returns `k > i && startsWell(k) ? k : j` with that same j. Width sums stay in int64_t, and the lineWidth passed in widens to int64_t as before. The empty paragraph still gets a single ShownLine{0, 0, start, 0}, and each first line records out.start as its offset.

LineBreaker holds references into out.units and out.offsets, and breakShownLines pushes to out.lines while using them. That is fine, since lines is a separate vector and units and offsets are never resized during breaking. Still, the breaker must never outlive the call.

setShownParagraph still clears units, offsets and lines and sets start and paragraphStart before collecting, because collectShownUnits reads out.start. The any_of over isWordUnit moves into the indent condition, where it still sees the converted units. No header change should be needed if everything stays in the anonymous namespace. It is probably worth a check that glyphWidth is reachable from a free class through a const PageRenderer reference, since it may be private.

Tests should pin the existing line breaks byte for byte. Useful cases: a joined line feed between Latin words, and between CJK text where no space is added; a piece cut at kPieceUnits with a line feed just past it; a closing mark that hangs into the margin; two closing marks that force the previous character down; a surrogate pair at the break point; a unit wider than the line; and an empty paragraph. Running the same cases with lineStartPunctuation off shows the option is still honoured.